While a download runs from the main window, the wait cursor is applied to the whole application. Any message box the run opens during a failure also shows the hourglass, so it looks busy even though it is waiting for the user. The busy pointer should cover only the main window, and the normal pointer should come back once the run ends.

In cmdDwn_Click, the started hook calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). The matching restoreOverrideCursor runs only after the run returns and the failure branch has cleared lblMei and set lblCount. An override cursor is global, so every dialog raised through context_.prompts during the run inherits the wait cursor. The cause is the scope of the override. I could restore the override before each prompt and set it again afterwards, but that spreads cursor handling into the prompt code. Setting the cursor on the window with setCursor and clearing it with unsetCursor limits it to frmMain, and boxes opened from it keep their own pointer. The start and end points stay where they are, so the pairing still holds on every path that reaches the end of the function.

The test needs QGuiApplication for overrideCursor(). While each prompt is open it should record that no application override is active and that the window shows Qt::WaitCursor. After the click returns, the window's cursor must no longer be WaitCursor.